Starting several copies of the uploader at once in profile-editor mode sometimes opens more than one profile list. When two people use the same machine, the second person often gets no list at all, because the first person's copy already holds the shared name. The program's runtime files also sit loose in the shared temporary folder. Exactly one list should open per user, however many copies start together. Every user should get their own list. A leftover from a crashed copy should not block the next start. If the per-user runtime location cannot be used, the program should say so clearly instead of carrying on.

Today `runProfileEditor` uses a local socket named "OpenProfileEditor" as its lock, and that name resolves into the shared temporary folder. It first tries to connect within `kProfileEditorProbeMs`. If nothing answers, it listens. When it gets `AddressInUseError`, it calls `removeServer` and retries, up to `kListenAttempts`. This has two faults. Two copies that start together can both miss on the probe. The loser then removes the winner's socket file and listens in its place, so both show the list. A second user hits the same path: the other user's socket file either answers the probe or cannot be removed, and either way that user never sees a list.

I want ownership decided by one atomic step that belongs to one user. A lock file in a per-user runtime folder gives that; `AppPaths::runtimeFolder` and `ensureRuntimeFolder` in the paths code supply that folder. The copy that fails `tryLock` is a later copy. It only knocks on the socket and ends. The copy that holds the lock may clear any stale socket at `base` before listening, because no live owner can exist. I set `UserAccessOption` on the server. A failed `listen` is now only logged, and the editor still opens, because the socket no longer decides anything. I considered keeping the retry loop with a better probe, but any check-then-listen on a socket name leaves the race open.

`run` has to check the runtime folder before opening the profile store. If `ensureRuntimeFolder` refuses the folder, it logs the reason, shows a critical prompt with the `err_runtime_folder` text and the folder path, and returns 0, the same way the database failure ends. The database failure prompt now takes `ProfileStore::openErrorText()` instead of formatting `lastErrorText()` itself. The store side probably needs a look to make sure that text names the store's path.

Tests should pin these points down. A copy holding the lock file makes a new mode-0 start end at once without the editor. A stale bound socket in the runtime folder does not stop mode 3 from showing the editor. Copies launched together produce exactly one list. A runtime folder that is a link, belongs to someone else, or is open to others is refused. Two users each get their own list. The database-error test needs its expected text updated to the new profile-store message.